The command-line test for `compile --json` on a broken source checks the error report by matching exact substrings of the output. It breaks whenever field order, spacing or extra fields change, even though the report's meaning stays the same. The test should check the reported values themselves, so harmless formatting changes do not cause failures.

Right now CompileCheckAndExitStatus runs the tool on a broken project with `--json` and asserts two things about `bad.out`. It must start with `{"err_code": 16, "err_pos": 2400, "fatal": false, ` and it must contain `"file": "VALDORNO_2417-.txt", "line": 23, "column": 52`. That ties the test to key order and to a single space after each colon and comma. Any switch to a real JSON serializer, or any new field placed between these keys, would fail the test while the report is still correct. The checks I care about are the values: err_code 16, err_pos 2400, fatal false, file VALDORNO_2417-.txt, line 23, column 52.

I'll parse the output with nlohmann::json and compare each key on its own, so I need to add that include. This assumes nlohmann/json is already something the test target can link against, and I still need to check that in the build. Parsing also makes the test stricter in one useful way: if the output is not valid JSON, `parse` throws and the test fails. The exit-status check and the file-existence checks for `--no-plan` stay as they are.